When a screen wakes up while the view state is busy and then a database is chosen, the screen should end up showing that database. The test for this assumes the screen is updated at the moment the queue drains. Once the screen instead follows the chosen database only after its server has selected it, that assumption no longer holds and the test fails for timing reasons rather than for a real fault.

The test AScreenWokenWhileTheViewStateIsBusyHearsTheNextChoice constructs a late screen and calls view() on it. It then passes the chosen unit to dataStoreSelectedUnitChanged, waits for the queue through TestSupport::waitForQueue, and immediately asserts that late.database() is non-null. That is valid only if every delivery of the choice is finished by the time the joining step runs. The screen is about to follow the chosen database only after its server has selected it, and that step probably completes later than the queue drain. A single immediate check can therefore fail even when the behaviour is correct.

I keep the waitForQueue call, so the joining step is still required to run. I replace the one-shot check with waitFor on late.database() != nullptr, which polls until the screen picks up the database. I also update the comment. The test should still fail with "the screen never heard the choice" if the database never arrives, and it should still check that the name is "DB2".